The checkout desk shows an overpaid guest's balance as a negative figure such as "$-20.00", on the desk and in the queue, which clerks misread. It should read "Overpaid by $20.00", in the same words as the status line. The balances file should keep its signed number. When a guest splits a payment between two cards, the desk currently sends the cursor back to the paddle field after the first card. It should instead stay on the amount, which already holds what is left to pay. The page should also ask before sending a payment larger than the balance.

Today `settlement_data` and `queue_rows` both fill "balance" with `money_text(settlement.balance, settings)`. So a balance below zero comes out as the raw signed amount, "$-20.00", the figure the existing checkout test expects after an overpayment. The status line already says "Overpaid by $20.00 — refund due", because `status_words` flips the sign for `kOverpaid`. Only the balance column is left showing the minus. The cursor logic is `account && !just_settled(ctx)`. After any confirmed payment or void, focus goes to the paddle field, even when the guest still owes after paying part of the total on one card.

For the balance, I'm adding a shared `balance_text(settlement, symbol)` beside `status_text` instead of patching it in this file. It returns `amount_text(symbol)` when the balance is not negative. Otherwise it returns the "Overpaid by " prefix, which I'm pulling out of `status_words` into a constant, plus the positive amount. That way the two phrases cannot drift apart, and other pages can use the same function. The plain, signed file output is a separate path through `status_text_plain` and the fixed2 figures, so the balances CSV should keep showing -1200.00. A zero balance stays "$0.00".

For focus, the condition becomes `account && (status == kOwes || !just_settled(ctx))`. A guest who still owes keeps the cursor on the amount, which `amount_value` already prefills with the remaining balance. Once the account is paid in full or overpaid, a confirmed payment still sends focus to the paddle. A refused payment still leaves it on the amount, as before. I'm also exposing `balance_value` as the plain fixed2 balance so the page can ask before sending a payment above it. The template and its script need the matching confirmation, which still needs a look. The header comment and the `just_settled` comment should describe the new rule.

The existing step test should now expect "Overpaid by $20.00" for the balance. A new test should overpay in a non-dollar currency and check the desk balance, the status, and the queue cell. It should also check that no page contains a symbol next to a minus sign, and that the balances CSV keeps its signed figure. A test for the split-payment focus would be worth adding too.